The list view keeps every row as its own record: a key, a check flag and a separate vector of QString texts. Loading a large inventory list in batches therefore makes many small allocations and string conversions for each row. The rows should be held in a more compact form that is appended in batches. What the list shows, and how keys, sub-items and check states read back, must not change.

Today YsListView hands ListItemsModel a std::vector<ListItem>. Each item carries a std::string key and a std::vector<QString> of texts, and the model splices the vectors together on Append. Key, SubItem and Checked in the view index into model_.Item(row). SubItem does its own bounds check: it guards against a negative n and returns an empty string when n is past the end of texts. The batching filler builds ListItem values one by one, converting each field into a QString, and clears its pending vector after every AddItems. All of this probably costs a lot of allocation for big result sets. I want a single row store, ListRows, that is filled with AddRow(key, checked) followed by AddText calls. It can be moved into the model through Append(ListRows&&) and is left empty afterwards, so the filler can keep reusing the same object without calling clear().

The view then reads through model_.Rows(). Key, Checked and Text(row, column) replace the direct struct access. Text has to return an empty view for a negative or out-of-range column, because SubItem no longer checks that itself. The model's data() and the locate search convert that view with QString::fromUtf8. AddRow takes the check flag up front, so the inventory filler has to read and trim the last field, the default warehouse, before it adds the row's texts. A test should append two batches and pin down that each text shows only in its own row and column, that a missing column comes back empty, and that check states survive the append.